The test sources no longer match the project's automatic code formatting. For example, one data row in the broken-sound test is split across two lines when it fits on one. Running the formatter over the tests should produce no changes, so that real edits stand out in review and formatting checks pass.

In `brokenSoundIsSkippedAndNotRetried_data`, the "format chunk of zeros" row breaks after `addRow(...)` and puts the byte array on a second line. The whole statement fits within the column limit, so the formatter wants it on one line. Nothing about the test changes. It still builds the same 16-byte RIFF/WAVE header, followed by 200 zero bytes, and still expects the decoder to give up. The neighbouring rows already fit and need no edit.

I'm reformatting rather than hand-tuning the wrapping, because hand-tuned breaks drift apart again the next time the formatter runs. The other test files get the same treatment in the same pass. That includes the menu and update-window data rows, the help-printing layouts and the high-score rows. Some of those places end up wrapped in less readable ways, but I'm accepting that for consistency. The check afterwards is that the formatter reports nothing left to change and that every data-driven test keeps its rows and expected values unchanged.